The C++ sources, both library code and the gtest files, are formatted inconsistently. Calls that take an entry-info are wrapped at arbitrary points, sometimes one argument per line. Trailing comments sit one space after the code. Namespace-closing comments vary. Switch cases are flush with the switch. A few braces sit on their own line after an if. Table initializers are aligned by hand and don't line up.

I want the whole tree in one consistent house style with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

Right now each file reflects whoever last touched it. In the test file, the Tree constructor builds its root with a six-line call where the info helper's arguments are broken mid-list, and `0` sits alone on a line. `Byte` spills a single `data` argument onto its own line. The Mirror entry in `ReevaluateSubtreeSpreadsChanges` puts the decoder, the encoder and `0, &copy` on three separate lines. Trailing comments such as "must not be undefined behaviour" and "nothing deleted" are separated by one space, and the file ends with `} // namespace`. Elsewhere, `GetIntText` has an `if` whose brace sits alone and over-indented on the next line, and `GetKindText` has its case labels at the same depth as the `switch`.

None of this is a bug. It makes diffs noisy, though, and every hand edit invites another personal style. The fix is to apply one formatter configuration mechanically across every source and test file, not to hand-tidy the spots I happen to notice. Hand-tidying would drift again and would miss the other files carrying the same patterns: the VESA block constructors, the EDID display-parameter builders and the collection tests. I'm probably best off committing the whole sweep in one go, so later history stays clean.

The style I'm settling on has several rules. Two spaces go before a trailing comment, including `}  // namespace`. Case labels are indented one level inside a `switch`. Opening braces stay on the same line as the `if`. An empty function body collapses to `{}`, as in `ReleaseNothing`. Long calls are bin-packed up to the column limit, and the break goes after `=` or the opening parenthesis when that lets the nested `CreateEntryInfo` call fit on one line. Struct-array initializers are left to the formatter. The rows table in `CreateEntryInfoDefaultsFormatByFlagBits` ends up column-aligned. The `ParseNumber` table goes to one row per line, because its mixed widths don't align into columns. I accept that outcome rather than fight it with per-site suppressions.

There are a few things to watch. Adjacent string literals, like the split `kColorEncodingList` constant, must only be rewrapped and never merged or altered, or the selection text would change. Comments must survive verbatim, because some document intent, such as the note that only "Twice" runs and "After" never does. Member-pointer template arguments like `ECDecoder::Of<&Tree::DecodeByte>()` must not be touched beyond whitespace. I also need to check that no macro-heavy or deliberately laid-out block gets mangled. If one does, it needs an explicit formatter-off region rather than reverting the sweep.

Nothing else needs to change semantically. No identifiers, signatures or expressions move, so headers that depend on these files are unaffected. The build configuration probably needs no edits either, though I'll confirm whether a format check should be wired into CI alongside the sweep.

For verification, the existing suites are the test: `ECVariantTest`, `ECHelperTest`, the `ECEntry*` groups, `ParseNumberTest` and `ECCollectionTest` must all build and pass exactly as before, since only whitespace and line breaks differ. I'll also run the formatter a second time to confirm it is idempotent and leaves no further changes. If a CI check is added later, that idempotence is exactly what it would enforce.